Writing past the end of a file on the secure volume is slow when the volume has just been mounted. Before extending a file, SKF_WriteFile asks the filesystem how much space is free, and on a fresh mount that means reading every FAT sector over the key's transport. The up-front check should be cheap and use what the volume already knows about its free space. A write that still runs out of room partway must fail cleanly, leaving the file's size and the volume's allocation exactly as they were.

Today, when a write would extend a file, SKF_WriteFile calls f_getfree on kDrive and compares the number of free clusters with the extra clusters the new end needs. If free_clst in the FATFS is not yet valid, which is the case right after mounting, f_getfree counts free clusters by walking the whole FAT. On a USB key every FAT sector is a transfer, so the first extending write pays for a full FAT scan before it writes anything.

I will read the mounted `fatfs` object directly. I take free_clst when it is at most n_fatent − 2, the volume's cluster count. An out-of-range value means "unknown", so I fall back to the cluster count itself. The pre-check is then exact when the free count is known and only a loose bound when it is not. That is acceptable only because the write path already frees any clusters a failed write took and keeps the old size; the function's header comment needs to say the refusal is only "as far as the volume knows it".

I could call f_getfree only when free_clst looks unknown, but the cold case is the one that costs, so that saves nothing. The log message now reports "available" instead of "free", and since both values are 64-bit, both are printed with %llu. The test must cover the cold path. Mount a small volume that is mostly full, extend a small file well past the remaining space, and expect SAR_FAIL. Then check that the file keeps its old size, that a `df` of the exported unit matches the reading taken before the write, and that fsck passes.